The dialog tests for the print page settings close the dialog by calling accept() or reject() straight on it, without ever showing it. That skips the real buttons, so a missing, mislabelled or miswired OK or Cancel button would go unnoticed, and the tests don't match how the program actually uses the dialog. The tests should show the dialog, close it by clicking its visible OK and Cancel buttons, and still check that Cancel leaves the settings unchanged and OK writes them. This applies both to margins and to a header font from the other language.

Right now CDlgPrintPage is built over a CPrintPageSettings, its spins and header-font combo are changed, and then dialog.accept() or dialog.reject() is called. The test then checks whether m_nTopMargin, m_nGutterWidth and m_strHeaderFont were written back. None of that goes through a button. The dialog is never shown, so nothing confirms that an OK and a Cancel button exist, that a user can see them, or that they lead to the write-back path. The tests prove that accept and reject behave. They don't prove the dialog works as someone actually uses it.

I'll show each dialog first and then close it through the shared ShownButtons helper with ClickShownButton and the caption "OK" or "Cancel". I'll do the same in the other dialog tests: FilterDlg, the wheel-guard tests, and the case-frame tests. Going through findChild by object name would still reach a button that is hidden. Going by the visible caption only works if the button is really on screen. These tests already run under an English LanguageScope, so the captions are stable. Filter is the exception, because its caption follows the language, so it stays addressed by name.

The Cancel block sits in its own scope. The dialog is shown, edited, and cancelled there, and is destroyed before the assertions, so destruction doesn't write anything back by accident. The second dialog then takes the edits and clicks OK. The expected values (top margin 19, gutter 1, left margin 25) stay as they are. The font test shows the dialog, checks that "宋体" is displayed, clicks OK, and confirms the font survives. If ClickShownButton can't find a visible button with the caption, it should probably fail loudly rather than quietly do nothing.